The ListenerOutlivesDescriptorExhaustion test is unreliable under sanitizer builds. Its forked child exhausts file descriptors while echo sessions run, and the sanitizers' memory checks need a spare descriptor. The test should pass under sanitizers and still check that the listener survives exhaustion.

Right now the forked child in ListenerOutlivesDescriptorExhaustion starts the server with echo_sessions(). It then fills every free descriptor number below the highest open one, leaving room for only a handful more. Under sanitizers, checks of memory need a pipe, and once descriptors are gone they cannot run. The echo sessions probably do more than plain socket I/O, which sets those checks off. So the child fails for reasons that have nothing to do with the listener.

I'll build the sessions inline in the child instead. It's a single SessionFunction that reads one byte with ::read and, if it gets one, writes back 'T' followed by that byte with ::write. It touches nothing but conn. The same function goes in both slots of SessionFunctions. A comment will say why these sessions exist. I'd rather not change echo_sessions() itself, since other tests probably depend on it. The parent's expectations still need a check against this two-byte reply.